When the system refuses the process priority chosen on the General options page, the track bar still shows the refused level, and the refusal goes unsaid. The page should show the priority the process actually runs at and say plainly that the requested one was refused. This applies at start-up too.

Today ProcessPriority offers only SetProcessPriority, which returns false on refusal. The options page ignores that result, so the slider and the model keep the refused position. There is no way to ask what priority the process really has. I add a read-back, CurrentPosition, to the interface and to LinuxProcessPriority. It returns an optional, empty when the priority cannot be read. For the Linux side I read getpriority. I have to clear errno first, because -1 is a valid nice value. The nice value may have been set by another tool, so I map it to the nearest position with a free PositionForNiceValue, and a tie goes to the higher position, which is the lower priority.

The recording fake also needs the method, with an optional current value that only follows successful sets when it is already known. On the page, a refusal snaps the slider back under the refreshing_ guard and updates the model, then shows a note. Tests should pin down the nearest-value mapping, including ties such as -15→2 and 5→5, and that a forked child set to position 5 reads back as 5.